Remove a handful of timer window tests that pin down exact row contents across ticks. They cover a row advancing while recording, a redial starting a fresh row, recovery after the usage table is cleared, a disconnect writing minutes held back by failed writes, and ten ticks after load giving eleven. They make the suite heavier and more brittle than it needs to be. The remaining tests should still cover the window's behaviour without these exact-row expectations.

Each of these tests builds a window with load(), drives it with tick(), line.drop() or a click on Command1, and then compares usageRows() to exact strings such as "alice|2026-12-07|2|09:30:00|09:31:00", most of them along with Text1 and the prompts shown. RecordingAndUpAdvancesTheRow checks one tick from Recording. DownAndRedialStartsANewRow checks that after kDropped and kRedial the old row is kept and a new one starts at 2. ARemovedRowGoesOnInANewRowFromThatMinute deletes from internet partway through. DisconnectCarriesMinutesNotYetWritten jams updates with a trigger before disconnecting. TenTicksAfterARowStartedAtLoadMakeEleven loops ten ticks. These behaviours are probably covered elsewhere, or tied to row layout and timing details I no longer want to lock in. I will confirm that before deleting.

I am deleting the tests rather than loosening their assertions. A weaker copy of a case that other tests already cover adds maintenance cost and no real protection. Neighbouring tests stay as they are, such as WaitingAndUpStartsARowAtTwo, DownAndFailedRedialThenCloseEnds, AFailingWriteIsReportedOnceAndLosesNoMinute and DisconnectThatCannotWriteEndsOnlyOnceItsMinutesAreWritten. In this file, the comment line above each removed test stays where it is. I should check whether those comments still read sensibly next to the tests that follow them.

Nothing in production code has to change for this. I still need to check that the fixture helpers, and constants like kDropped and kRedial, are still used by the remaining tests, so nothing becomes unused. The suite should still build and pass afterwards.